When a county's areas are written in KXF format, an area whose coordinates reach beyond what a KXF coordinate difference can hold cannot be coded. Such areas should be left out, the county should be failed with a message giving how many areas were refused and which file they were meant for, and the areas that can be coded should still be written.

For chains this is already handled: ReportFailures has a case that reports "Coordinates out of range in chain N, not written to path" as a county error. Areas have no such case. I want a WriteFailure::Kind::RefusedAreas whose item field carries the count. That gives one line, "Coordinates out of range in N areas, not written to path", rather than one message per area, which could be many for a large layer. The layers are now staged: StagedLayer::Close drops all temporaries and renames nothing once closing the files records any failure. So a refused area must not count as a failure of the write itself, or the good areas would be lost too. How the KXF area writer hands over its count needs a look.

The test builds three cells. Cells 1 and 2 are in tract 000100 and cell 3 is in 000200. It then moves every chain endpoint at X0 + 3000 out to x = 600000000, so only the area built from cell 3 should overflow, though the tract grouping is my inference. Writing layer CTBNA00|07206 as KXF must log the message naming TGR01001CTBNA00.KXF with a count of 1, and raise countyErrors to exactly 1. The MTD's DATA section must hold just the one row for tract 100.